The benchmark driver's source no longer matches the project's formatting style. Its hand-wrapped continuation lines, a trailing comment padded with extra spaces, and some long stream and option expressions all differ from what the project formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any formatting check. The file should be brought in line with the formatter's output so that a formatting pass leaves it untouched. The benchmark must behave exactly as before: the same options, defaults, run counts and report text.

The program is a benchmark driver. It writes sample databases at several scales, either as files under a temporary folder or on a server when an address is given. It then measures windows, memory and the simulator, and prints a Markdown-like report. The logic is fine. The problem is only layout: several statements were wrapped by hand in a way the project's formatter does not reproduce. The project clearly uses a formatter, since other sources carry `// clang-format off` regions, so the fix is to let the formatter decide the layout here too rather than argue line by line.

The spots that differ are these. The `runs` member of `ScaleDef` has a trailing comment padded with several spaces. The `&&` continuation in `serverDatabase` sits at a fixed indent instead of under the start of the expression. The report line in `writeScale` breaks its `<<` chain at odd points. The `partsOption` and `screenshotsOption` declarations are wrapped across arguments. The two ternaries choosing `scales` and `parts` put `?` and `:` at arbitrary indents. The `runsOf` lambda has one return line that is longer than the others in the file. Each of these gets whatever the formatter emits, including the form with the opening parenthesis followed by a break for `screenshotsOption`, which looks unusual but is the formatter's choice.

I could tune the style configuration to accept the existing hand layout, but that would change the rules for the whole project to suit one file. I could also add `clang-format off` guards around these statements, but nothing here is a table or an alignment that carries meaning, so guarding it would only hide drift. Reformatting the file is the smallest honest fix. The same pass should probably go over the sibling sources that drifted in the same way, such as the import options header, the memory-soak tool, the main window test and the sample writer. Keeping them in one change keeps the tree consistent.

The risk in a formatting-only change is an accidental token change. I need to check that every string literal is identical after reformatting. That covers the option names and help texts, "Comma-separated: windows,memory,simulator.", the default `1366x768`, and the report fragments such as " rows", ", %1 KiB" and " (written in ". The order of `<<` operands must also be unchanged, because moving a break point must not reorder output. The conditions must keep their meaning: `parser.isSet(quick)` still picks bundled and x10 only, and `qMax(1, …)` still guards the run count.

Nothing else in the program needs to change. There is no new option, no changed default and no header reshuffle in this file. The comment text on `runs`, "large files run fewer times: each run is long", stays as it is; only the spacing before it changes.

For verification, I want two things pinned down. First, running the formatter again over the file must produce no further edits, which shows the result is stable and matches the project style. Second, the benchmark must still build and give the same report shape, for example with `--quick` and a single scale: the same lines per file, the same KiB suffix when no server is given, and the same run counts. A build alone catches most token slips, and comparing the report text catches any change in output order.